A replay does not carry the controls the game started with. It plays back with whatever controls file the viewer has, so a replay recorded under remapped controls can go another way. The replay should hold the starting controls text, and playback should use it without touching the viewer's file.

The replay header already keeps a free "key=value" settings block. Its comment says unknown keys are kept and ignored, so I can add a setting without a new format version. A controls file has several lines, though, and it could hold backslashes or carriage returns. Written raw, it would break the one-line-per-setting layout and could even look like other keys, for example a line reading "music=0". So the header comment needs to say how values are written: backslash, line feed and carriage return become \\, \n and \r. The header reading and writing code probably needs matching escaping and unescaping. I'm adding a named constant for the "controls" key so the recorder and player share it. The key is left out when no file could be read, and the game then starts with its defaults.

Only the starting text matters, because later remaps are driven by recorded input. The recorder reads the file at Create and hands that same read to the next load, so the two cannot differ. The player substitutes the recorded text for the file, and saves during playback write nothing. The tests should round-trip awkward values byte for byte. They should also check that the surrounding settings are untouched and that the number of line feeds in the stored settings stays fixed.